The real-model test in which the fake llama server never finishes loading is meant to show that the prepare task fails with keep_warm_failed only because its deadline ends the wait for the model to load. Today the prepare still has to fetch and install the artifact first, so the deadline could expire during that work instead. The test should exercise only the load wait.

Right now the test writes a fake GGUF under the temp source directory and points the prepare spec at it with keep_warm and a 1500 ms timeout_ms. The prepare therefore fetches the artifact, installs it into the cache as tiny.gguf, and only then waits on a /health that answers 503 for ever. The assertion expects keep_warm_failed, but the same deadline covers the fetch and install. If those steps probably start respecting the deadline, or are simply slow on a loaded machine, the test would see a different error code or would pass for the wrong reason. I want the deadline to have exactly one thing it can end.

So I put tiny.gguf into cache_ myself before the call, hash it with modelprepare::HashFileSHA256, and pass that digest as artifact_sha256. I point the source at a path that does not exist, so a fetch would fail and a different error code would show up. The size still comes from the cached file. The existing checks stay as they are: the receipt's v7_prepare_model error_code is keep_warm_failed, and tiny.gguf is still in the cache afterwards. The unit test TheLoadWaitEndsWithTheTasksTimeOut needs the same arrangement, a cached phi-2.gguf plus its digest, so both tests cover only the load wait.